On a second start over a manifest with many small files, preparing local digests stats every file one after another on a single thread. The checks wait on the system, not on each other, so the startup is slow. The per-file stamp and record lookup should run on several processors at once, with results unchanged.

Today `VerifiedFiles::markUnchanged` does two things in one call. It finds the entry for a path, checks that the entry is loaded, vouched, and carries the same stamp, and then sets `kUnchanged` on the slot. Because it writes the slot, it is non-const and cannot be called from several threads while `prepare` walks the paths. I'll split it. `unchangedEntry` becomes a const lookup that returns the handle or `kNone` and touches nothing, so any number of threads can call it while the record is left unchanged. A separate `markUnchanged(Handle)` sets the flag afterwards, on the one thread that builds `unchanged_`.

A lock around the mutating call would serialize exactly the part I want to spread out, so splitting is cleaner. The header comments need updating. Every existing caller of the old `markUnchanged(path, stamp)` probably still needs a look, so that each one now calls the lookup and then marks the entry. A test should pin down two things. The lookup alone leaves `takeUnchanged` empty. Marking the returned handle then yields the same entries the old call produced.